The chroma disk shader spends too much per pixel. For each fold bin it sums nine helix reads, and it still reads the helix at angles where every octave is silent. We want the per-bin fold energy and a silence indicator computed once per frame on the CPU and handed to the GPU alongside the other uniforms. The shader should then read one value instead of nine, which cuts frame cost at every render scale.

Right now `create_gpu_state` sizes the uniform buffer to exactly `kSceneUniformsBytes`. `write_gpu_buffers` writes the helix and `SceneUniforms` each whole from offset 0, so the program has to fold the nine octaves itself for every pixel. The fold depends only on the helix, so it is a per-frame value, and recomputing it per pixel is wasted work. I will append a fold block after `SceneUniforms` in the same uniform buffer rather than create a second buffer. That way the bind group layout and the binding count stay as they are, and only the buffer size moves to `kGpuUniformBytes`. `fold_block` lives in the shading code, so including its header here is all the GPU state code needs. It fills energy through `sample_fold_bin`, the same summation the program would do, and magnitude as the sum of absolute values, so an exact zero marks silence.

The second `wgpuQueueWriteBuffer` goes at offset `kSceneUniformsBytes`. That offset has to be a multiple of 4 for the write, and 20336 is. The buffer size must cover the appended block, which the static_assert pins at 21488. A short helix gives a zeroed block, though the span here is fixed at `kTotalBins`. The WGSL side still needs checking: it must declare the two 36-vec4 arrays after the existing struct with matching layout. A test should compare the uploaded energy lanes against `sample_fold_bin`, and should check that magnitude is zero exactly when all nine octaves are zero.